At every start the program rewrites its settings file once for each online key it prepares: four MySQL keys and five FTP keys, each in its own full rewrite. Users often keep a long settings file of their own beside the program's keys, so this costs nine rewrites of a large file, and each one is a separate chance to fail partway. A start on a file that lacks the keys should fill them all in one write and leave everything else as it was. A start on a file that already holds them should not write it at all.

Today PrepararCamino runs prepararClave for each MySQL key and then for each FTP key. For every key, prepararClave calls the single-value EscribirINI with the installation's value from ConfiguracioInstallacio::valorConfigurat, then reads the key back with LeerINI, turns the hex into bytes and fills slots 0 and 1. The header says that writing an unchanged value writes nothing. But every write that does change something opens and rewrites the whole file. So a file missing all nine keys is rewritten nine times, and that cost grows with the size of the user's own content.

The cause is that the writing sits inside the per-key step. I want to pull it out: build every section, key and value into one list, write that list through an EscribirINI overload that takes a list of IniFile::Entry and does one rewrite, and then only read back. So prepararClave becomes leerClave, which only clears the slots, reads, deciphers and fills them. Making each call batch internally would not help, because the calls arrive one at a time.

To build the list in one place I need the key tables outside PrepararCamino. They are locals there today, built just before each loop. I will move them into function-local statics, clavesMysql and clavesFtp. Each Clave then has to carry its section, since MYSQL and FTP share key names such as Ruta, Usuario and Password. ClavesCamino walks both tables and returns the entries. I will keep it outside the anonymous namespace, probably so that startup code can combine it with other writes. The other database key gets a similar helper, ClaveBaseDatos. The test expects exactly one write for a file lacking the program's keys, so I still need to check how startup orders those writes, because two separate writes would count as two.

The error ranking stays the same: a failed settings write outranks any pending read error, because the values read back would be stale. Before, the first failing key's write set writeError and later failures did not replace it. Now there is a single write and a single possible error, built the same way: ErrorDiscPle when diskFull, otherwise ErrorAccesFitxer, with "EscribirINI" and the reason. The reads still run after a failed write, so the slots hold whatever the file has. One ordering change is that the FTP values are now written before the MySQL completeness check and connection strings, not after them. Nothing in that middle part reads the FTP keys, so I expect no difference. The check for an unreadable installation configuration still returns before any write.

Outside this function, EscribirINI gains the list overload, and the single-value form delegates to it. IniFile needs a setValues that applies all entries in one rewrite and writes nothing when every value already matches. Otherwise a second start would still rewrite the file. Since these files can be large, the line parsing in IniFile should work on QStringView rather than copying each line.

The test should make a settings file of the user's own with a comment and a couple of thousand sections, none of them the program's. It should then watch the folder with inotify for close-after-write and moved-into-place events on that file name, and count exactly one write across a start. After a start that has already stored the keys, it should count zero. It should also confirm that the user's content survives unchanged.